Any instant message that parses as a remote command is acted on, whoever sent it and from whatever host. Only messages from the account's own SIP domain or its proxy should be able to drive the program. Provisioning should also be able to narrow this to named senders through the general setting `vexto_command_senders`, given as a JSON array or a comma-separated list of "user" or "user@host". Refused commands should leave a warning in the log naming the sender, and ordinary chat should still arrive from anywhere.

Today Phone connects the engine's incomingPager straight to its own incomingPager signal. That signal carries only the caller number, the caller name and the text, so nothing between the engine and the plugin knows which account received the message or which host sent it. Every message, command or not, goes through unchanged. I have to decide trust at the point where the account is known, and Phone is that point because it holds m_accounts with each account's sipDomain, hasProxy and proxyAddr.

So the engine must emit a richer pagerReceived that carries the account id and the sender host, and Phone connects that to a new onPagerReceived slot. The slot asks RemoteCommand::parse whether the text is a command. Anything that is not a command is re-emitted as incomingPager, so chat behaves as before. A command passes only when commandSenderTrusted agrees. Otherwise the slot logs a LOG_WARN "Remote command refused from sender %1@%2" and drops the message. I could filter later, where the plugin dispatches commands, but the account data is not available there. Parsing with the same RemoteCommand code keeps both sides agreeing on what counts as a command. The existing Voxdock test has to emit the new signal with a registered account and the host "vexto.test".

For the trust check, an unknown account id or an empty host fails at once. The host is compared without regard to case against the domain and, only if the account has a proxy, against the proxy address. Both are cut at the first ':' so that a configured port does not break the match. If no sender list is configured, any sender from the own host is accepted. If a list exists, the sender's bare number or "number@host" must appear in it. The list is read in readGeneralKey. The value is tried as JSON first and falls back to splitting on commas; entries are trimmed and empty ones are dropped. The key also has to be added to the general group in multipleDataChanged so that bulk updates reach it. I also need a constant for the key name.

Edge cases to cover are a domain in different letter case, the proxy host (127.0.0.1 in the test setup, probably), a foreign domain, a missing host, a listed sender with and without "@host", an own-domain sender who is not on the list, and a listed sender arriving from a foreign host.

The data-driven test should register one account, optionally write the sender list, and emit a command or a chat message. It should also emit a second message on a random account id, which must be refused when it is a command and delivered when it is chat. The test then counts the incomingPager emissions, checks the delivered arguments, and confirms that the warning for the refused sender is logged exactly when delivery did not happen.